The game-state tests repeat the same setup by hand. Almost every test that builds a GameState spends three or four lines filling in a paths struct field by field. A few tests in the game-state suite also spell out the whole prepare, set award key, set time, set won and record sequence because the fixture's level-finishing helper cannot take an award key. The noise hides what each test is about, and copies can drift apart. I want these tests to read as one line of setup each, with the same coverage and the same outcomes. Unused includes should go as well.

In the game-state test fixture, the constructor fills a `GameStatePaths` one field at a time. It sets `questMap` to the scratch `map.xml` and `arcadeSetPattern` to the scratch path plus `set%d.xml`, then hands the struct to `GameState`. One test that checks long profile names builds a second `GameState` and repeats those same lines. The start-up test builds its own struct again with different file names, and the damaged-extras test builds one that sets only `questMap`. The same pattern appears across the other suites, the fuzz targets and a small driver program. So the first aim is to construct the paths in one expression wherever a `GameState` is made.

Brace initialisation, `GameStatePaths{quest, pattern}`, does this without any new constructor, as long as the struct is still a plain aggregate. The risk is that the values are positional. I need to confirm in the header that `questMap` comes first and `arcadeSetPattern` second. If the order were reversed, every test would quietly load the wrong files. The damaged-extras test only ever set `questMap`, so giving it `GameStatePaths{storage.File("map.xml")}` keeps `arcadeSetPattern` at its default value, exactly as before. Inside the fixture, two places use the same scratch files, so I'll add a small `Paths()` helper instead of repeating the braces. Tests that use other file names keep their own inline initialisers.

The second source of noise is in `SetAwardsCompleteAndBestInOnePass` and `LevelAwardAndTheWholeQuest`. Each calls `PrepareLevel`, `SetAwardKey`, `SetTimeUsed` and `SetWon` by hand, then `RecordLevelResult`. They do this only because `Finish` has no way to pass an award key. I'll give `Finish` an optional trailing award key that defaults to empty, and call `SetAwardKey` right after `PrepareLevel`. I prefer this to a second helper, because a second helper would copy the rest of the sequence.

There are two behaviour edges to check. First, every existing `Finish` call will now call `SetAwardKey("")`. I need to confirm that an empty key means "no level award", and that `PrepareLevel` does not set a key that this call would then wipe out. Second, the rewritten calls now go through `SetStat64(mode, StatTimeLeft, 0)`, which the hand-written versions never called. That is probably the same as the value after `PrepareLevel`, but it needs a look. If it were not, the score or the award outcome could shift.

Other cleanup goes with this. The `<filesystem>` include in this test file looks unused once the path handling is plain strings, so I'll remove it if the build agrees. In the level-complete suite, the end-level, open, run-until-3700 sequence is repeated, so it gets the same helper treatment. Its `RankPicture` can return the texture string, or "none", instead of a node pointer. That turns a null-check followed by a compare into a single assertion.

No new behaviour is under test, so the test is the existing suite itself. Each rewritten test must still pass with the same expectations. `newAwardIndex` must still be `AwardIndex("arcade_complete1")` in the set test and 1 for the `quest_map2` level. The quest must still be incomplete after the first level. The start-up test must still see no profiles and the same highscore counts. Any failure would point either at swapped positional fields or at the extra `SetAwardKey` or `SetStat64` calls.